The totals line at the end of a translation log ("N warning(s) and M error(s) are detected in the translations.") counts only the PG library's warnings. The run's result also counts the post-processor's warnings and the engine's own, such as texts left out of the PG data, so the two disagree. A run whose result says one warning can still log "0 warning(s)". The warning count in the log should add up to what the result counts, so that users can trust the log. The error count and how a failed run is reported should stay as they are.

Today ClosePg adds the library's warnings and errors into warnings_ and errors_, but it also stores the raw pair in pg_totals_. WriteTotals prints that stored pair, adding the failed step as an extra error. The engine's own warnings (texts left out, counted per layer) and the post-processor's result never reach the line. Finish also adds a positive post-processor result to warnings_ only after WriteTotals has run. So the logged count is the library's count alone, while the exit code is larger.

I'll drop the stored pair and keep a flag saying the totals line is due. WriteTotals then prints warning_total(), which I expect to combine warnings_ with the engine's per-layer notes (that needs checking), and errors_ plus failed_steps. In Finish, `if (result > 0) warnings_ += result` has to move before WriteTotals so the post-processor's count is included. The errors side does not change in meaning: errors_ holds only the library's errors, and a failure still adds one. A separate counter just for the line would drift from the result again, so the line should read the same figures the result does. The <utility> include then goes unused, and I should remove it.

Edge cases: with -opost there is no post-processor, so the line holds the library's warnings plus the engine's own. A failed post-processor returns a negative result, which must not count as warnings and still adds one error unless the run was cancelled. The flag still makes sure the line is written once, and only after the library has closed.

Several existing expectations change. The engine test now logs 3 warnings: the library's two plus the text left out. The post-processor header test logs 10. The program test logs 1 where it logged 0. I'll add a table test in which each case's expected result (counting kChipTexts) sits beside its totals line, covering three cases: the engine's own warnings only, plus the library's, and plus a post-processor result from TABRENG_FAKE_RESULT. That pins the line to the result. In the geometry tests, type-4 paths whose own extensions are not half their width now count as warnings per layer, so those runs' expected results change too.